Scenario scripts cannot express a console event. Any scenario that uses one is rejected as an unknown event, and the error message lists only out, account, in, internal, store, frame, silent, drop and close. Scenarios need to be able to include a console step, and the error message should then list it alongside the other events.

ParseScenario looks up each event's verb in the table returned by Rules(). If the verb is missing, it fails with a message that lists the known verbs. Each Rule entry holds two numbers and two sets. For "close" both numbers are 0. I read those as the minimum and maximum positional argument counts, though I should confirm that against the Rule definition. A console step takes no arguments and no key=value options, so it fits the same shape as close. Giving it the entry {0, 0, {}, {}} means the existing argument validation handles it without any special-case code in the parser.

The "expected ..." message is hand-written, so it has to be updated in step or it will mislead users. Whatever consumes parsed events probably needs a console branch too, and I still need to check that. Tests should cover three things: a bare "console" line parses, "console" with an extra argument is rejected by the count check, and an unknown verb's error text now includes console.